In the generated fighter model, the left wing and left tail plane are defined as straight mirror copies of the right-hand ones, corners in the same order. That reverses their winding, so a viewer that culls back-facing polygons hides the left surfaces from the angles where they should show. Both sides should render symmetrically, and the left gun line should still start from the same wing points.

In fighter(), the quad lambda adds four points to the builder, each through addPoint(y, z, x), and returns their indices in order. The right wing and right tail are defined correctly. The left ones negate the lateral coordinate but keep the same corner order, so they end up with the opposite winding to their right-hand partners. Given culling, one side faces the wrong way. I could add double-sided faces or flip normals elsewhere, but the simplest fix is local to the geometry: list the left corners in reverse order, so the mirrored quad winds the same way as the right one. The points and the last argument stay the same, so the shape is unchanged. I'll add a comment explaining why the order is reversed, so nobody "fixes" it back into a plain mirror.

Reordering the corners shifts their indices inside leftWing. The gun-line element uses leftWing[0] and leftWing[1], meant as the points matching rightWing[0] and rightWing[1]. Those corners now sit at positions 3 and 2, so the record1 call has to use leftWing[3] and leftWing[2] to keep the same line. Anything else that indexes leftWing or leftTail needs the same check. A test should confirm that each left/right pair has matching facing normals after mirroring, and that the left gun line's endpoints are the mirror of the right one's.